Style sheets for filled text fields, chips, dividers and similar controls are written out inline at each call site. Each copy uses slightly different radii, padding and colours, so the look drifts between screens. Restyling these controls means hunting down every copy. The quick password search field should take its look from one shared place, as the other screens' fields are meant to.

Right now the quick search panel's QLineEdit has a hand-written style sheet. It sets a surfaceContainer background, no border, a 12px radius, 0 8px padding and a 44px minimum height. The labelled form field and the verification code field carry near-duplicate sheets of their own, with a surfaceVariant background, a 10px radius and different padding or height. That is the drift: every site picks its own numbers. I am putting all of this behind one theme helper, WidgetStyles, in ui/theme/widget_styles.h. Call sites then name a purpose instead of spelling out CSS. The search field asks for the Search variant of a filled field. The helper holds the actual values, and the search field should keep its current look.

This is more than one small edit, because the same pattern repeats elsewhere. The form and code fields, the provider button, divider lines, the vault status chip, tip bullets, auth tab segments and the passcode bullet mask all move to the helper together. The leading search icon action and the object name stay set locally in the panel. A test should check that the quick search field still gets its leading search action and its object name after styling. It should also check that the field's look stays the same.